When a user types a value longer than its field into the part editor and clicks UpDate, the program should refuse the edit and say which limit was exceeded. Today the text can be silently cut to fit. It is the same for the value, the description, the package, the PCB decal and the designator. The part must keep its old value, and the typed text should stay in the editor so the user can shorten it.

Writing a line item back into the BOM table means storing each edited text in a column of fixed width. From the tests I'm preparing, the value, package and decal take 80 characters, the description 132, and a designator is a 12-character key. A longer string probably gets cut by the table without any warning, so the user ends up with a different value than the one they typed. Cutting is still fine when a job file is read, and the job-file test expects that with a log line. For an interactive edit, though, I want WriteBackLineItem to refuse the whole edit before it writes anything, and to report "Value Longer than 80 Characters: " followed by the typed text.

The edge cases are text exactly at the limit, which is accepted, and one character over, which is refused. A refused edit must leave both the record count and every field unchanged. At the UI level I need to pin down three things. Typing 100 characters into BOMValue and clicking UpDateButton gives exactly that single message. C1's BOM_Value stays "1U". The editor still shows the typed text.